The Montgomery ladder batch has two kernels: a portable one and an AVX-512 IFMA one. On x86 machines with AVX2 but no IFMA, every batch takes the slow portable path. A four-lane AVX2 kernel should be selectable as LadderKernel::avx2 and chosen automatically when IFMA is missing.

It needs the same correctness coverage as the other kernels. Today the valgrind constant-time check only ever exercises portable code, because valgrind has no AVX-512. We want that check to cover a vector kernel, and we want evidence that memcheck really tracks secrets through vector instructions.

Right now the kernel-parameterised suite is instantiated over portable and ifma only. A lambda names each case, and it returns "ifma" for ifma and "portable" for everything else. The constant-time test is a plain TEST. It runs moller_ladder_batch on whatever ladder_kernel() picks, and under valgrind that is always portable, since valgrind lacks AVX-512. The comment argues that IFMA has the same structure. Still, no vector code ever passes through memcheck, so that claim rests on reading the code, not on a check.

The AVX2 kernel itself lives elsewhere. The enum gains avx2, there is an avx2_supported probe, and dispatch now tries ifma, then avx2, then portable. The IFMA ladder body has been factored into a shared ladder_lanes. In this file, the first thing to fix is the naming lambda: it would label avx2 as "portable", which collides with the real portable case. I'm replacing it with a kernel_name switch and a named param_name function. The kernel list becomes a shared kKernels value, so a second suite can reuse it. The selection test becomes "prefer ifma, then avx2, then portable", and I compare kernel_name strings so a failure prints readable names instead of enum values.

Valgrind does run AVX2 code, so the constant-time test can now say something about a vector kernel. I'm turning it into a TEST_P on a subclass of LadderKernelTest. That gives it the fixture's batch helper for the parameter kernel, which probably already skips kernels the machine lacks. I'd rather reuse that than hand-roll moller_ladder_batch(GetParam(), ...) calls. The IFMA case will then skip under valgrind, and the comment should say so. The mark_secret and declassify lambdas become free functions, because a second test needs them. The three results go into one array so they are all declassified before anything is compared.

VALGRIND_COUNT_ERRORS is cumulative across the whole process. Once another test deliberately provokes an error, the old "equals zero" check would fail depending on test order. So the constant-time test records the count at its start and expects it unchanged at the end.

That other test answers a real gap. A zero-error run only means something if memcheck keeps the undefined bits alive through AVX2 multiplies, shuffles and stores. If it lost track, the test would pass for the wrong reason. So I plant a branch on bit 0 of a batch output, since every bit of that output derives from the secrets, and assert the error count goes up. The branch sits in a noinline function writing to a volatile, so the compiler keeps the conditional jump. I use five inputs and branch on out[4]. That is the last lane of a partly filled chunk for both the four-lane and eight-lane kernels, where tracking through the padding lanes could plausibly break.

Because memcheck will report this planted error, the test needs its own ctest entry that runs it under valgrind without failing on the report. The existing constant-time entry presumably does fail on reports. How that entry is registered, and how each entry filters which tests it runs, still needs a look in the build files. Outside valgrind, both tests skip, and builds without the headers skip with the same message as before. The benchmarks need avx2 as a separate captured case as well.